A workbook with broken UTF-16 gets uneven treatment today. A UTF-16 CSV holding half a surrogate pair is refused outright. Other readers probably let the broken text through into sheet names and cells. Every format should return well-formed text: an unpaired surrogate reads as U+FFFD, and a real pair stays one character. XML that writes a surrogate as a character of its own is not valid XML and should still be refused.

Separately, an ODS file can repeat rows and cells to ask for millions of cells. It should be refused before those cells are built.

Right now `de_unicode` returns false when it meets a surrogate outside its pair. That makes a UTF-16 CSV with one stray unit fail with the "marca de UTF-16" error, and the test suite has a row that pins this refusal down. The other readers probably never check: Excel 97 strings, shared strings and xlsx `_xHHHH_` escapes can carry a lone surrogate into a cell or a sheet name. So one workbook is rejected for a flaw that another workbook passes on silently. I want all of them to behave like UTF-8, where a broken sequence already becomes U+FFFD.

I don't want each reader to grow its own check. I'll add one function, `texto_bien_formado`, to the workbook assembly code and expose it through `armado.h`. It first scans for any surrogate and returns the string untouched if there is none, which is the usual case and costs no copy. Otherwise it keeps a high surrogate that is directly followed by a low one and turns every other surrogate into 0xFFFD. `ArmadoHoja`'s constructor runs the sheet name through it, since a CSV's name comes from its caller. `de_unicode` stops tracking `alto` and cleans its result the same way. It still returns false for a unit cut short or a code point past Unicode.

UTF-32 is the exception. There a surrogate is never half of a pair, so it becomes 0xFFFD unit by unit before any code points are combined. Two in a row therefore give two replacement characters, not one emoji. For Excel 97, a string can be split where the SST record continues in a CONTINUE record. The cleaning has to happen after the pieces are joined, or a valid pair cut at the boundary would turn into two U+FFFD. The other edge cases follow from the left-to-right rule. An inverted pair gives two U+FFFD. Two highs followed by a low give U+FFFD and then the pair. A lone high at either end of the string is replaced.

I'll keep the XML boundary as it is. `&#xD800;`, or the UTF-8 bytes ED A0 80 inside an ODS part, is not a legal XML character, so "XML mal formado" stays the right answer, and that includes a sheet name in xlsx's workbook part. In an xlsx cell, those UTF-8 bytes read as three U+FFFD, which matches how the UTF-8 decoder treats three bytes that don't decode.

The ODS limits are a separate problem. A few hundred bytes of `number-rows-repeated` times `number-columns-repeated` can describe millions of cells. Repeated cells should be counted before any are stored, against the per-sheet limit, the workbook total and the sheet's bounds. A new `ArmadoHoja::preveo` gives the ODS reader a place to do that. The cases worth pinning are: four tables each repeating 306,250 rows of sixteen cells, rejected at sheet "A"; smaller repetitions whose total across the workbook crosses the limit in the third table, "C"; and rows repeated past the last row, reported as outside the sheet at row 1048577, column 1.

For the tests, the `biff` helper needs to accept a sheet name, and a `texto_biff8` helper will write Excel 97 strings. A data-driven test of `texto_bien_formado` covers the cases above: empty, no surrogates, one pair, consecutive pairs, and lone or inverted units. A per-format test opens xls (sheet name, cell, and shared strings including the split pair), xlsx (escapes and raw UTF-8), and CSV in UTF-16 LE and BE and in UTF-32. For each it checks the sheet name, the row width and each cell's text. The old CSV refusal row goes away; that input now reads as U+FFFD followed by "a".